The scheduler's test file pins more than we want it to. Besides the core guarantees (one listing shared by all first-time waiters, signals during a refresh folding into one, late users waiting for the next refresh, a failed refresh leaving the listed container usable), it also fixes three details: how a failed first listing is reported and retried, the recently-used window that decides whether a signal refreshes at once, and which containers signalAll marks. I want the file to keep only the four core cases, so it checks what matters without tying down details we may still change, and it must still build and pass.

The TestRefreshScheduler slot list now has eight entries. Four of them test the core contract. The other three are failedFirstListingReportsItsError, the data-driven signalRefreshesAtOnceOnlyWhenRecentlyUsed with its _data function, and signalAllMarksOnlyListedContainers. Each of these fixes a specific policy. The first expects a notAuthenticated error from finished() to reach the waiting callback and the next use() to start a second listing. The second puts a ManualClock around a cutoff between 59 and 61 idle seconds and checks that a signal starts a refresh at once only inside that window. The third checks that signalAll starts refreshes only for containers that have finished listing and skips one that is still listing.

I am dropping these three and keeping the rest, because they are the cases that fix tunable behaviour: the idle threshold, the retry policy after a failed first listing, and the scope of signalAll. The alternative would be to loosen them, for example by not asserting the exact 59 versus 61 second rows. That would keep a test that no longer says anything definite, so I prefer to remove them cleanly. The four remaining tests still cover waiter sharing, folding, ordering after a signal, and resilience after a failed refresh. I am not changing the scheduler in this step, only its tests.

Removing a slot means deleting both its declaration in the private slots block and its definition. If only one goes, moc or the linker will complain, or a helper will be left unused. For the data-driven case the _data function must go too, or it would be left as an orphaned slot that QtTest never calls. After the removal, ManualClock, fileProviderError and FileProviderErrorCode may no longer be used anywhere in this file. I still need to check whether the remaining tests need those includes or helpers, and drop them if not, so the build stays free of unused-code warnings. The Harness members answers, started and ready() are still used by the kept tests, so they stay.

Nearby test files are being trimmed in the same way. In the disambiguator's diskName data, the plain, slash and dot rows go while the dot-dot, empty and hidden-file rows stay. In the listing tests, duplicateNamesFollowIdentifierOrder goes. The content tests gain one row: a file-domain error whose code is 0 must map to "Input/output error", because 0 would read as success to the kernel. That is new coverage, not a removal, and it belongs with this cleanup.

As for verifying the result: the remaining scheduler tests must still pass unchanged, and QTEST_GUILESS_MAIN must still run exactly the four declared slots. Nothing in this file adds a new assertion. The only new assertion in this group is the errno row, which checks that a zero file error does not come back as success.